The reader for saved plugin state used to let through several kinds of crafted state that caused harm. Attributes with a base64 prefix were decoded into blocks of whatever size their text named. Elements other than PARAM, or a PARAM given twice, reached a parameter as NaN or moved the saved bands. Some states loaded but produced a save that grew past the reader's limits and would not load again. The seed files this program writes cover none of these. They should, so that fuzzing starts from inputs near each of these edges.

This program builds seed files by wrapping state text in the binary container with `container`, building the XML with `stateXml` and `param`, and writing each one under a name with `write`. It already covers hostile forms such as text after a NUL, entities and comments, and a string cut off in the middle of a UTF-8 sequence. The unit and host tests now check three families of crafted state: base64-prefixed attributes, entries that are not PARAMs or are repeated, and oversized saves. The seed set has nothing from those families, so a fuzzer would have to find them on its own.

I add one seed per case, mirroring the test list. For base64 I use lengths of -1, 2147483647 and 268435456: one on the root, one on a PARAM that also carries a value, and one next to a real parameter. For kinds, I add an `M` element that gives `band0Gain` a value of "nan" after a real PARAM, a stray `M` that sets `rootNote`, and `rootNote` given twice before a band frequency, so a band move can show up. For size, I add many `<E/>` children, many root attributes, a preset name of `>` characters (each one grows when it is escaped on save), and a name that repeats a two-byte and a four-byte UTF-8 character.

The size seeds are smaller than the test texts: 3900 elements against 4095, 252 attributes against 255, and shorter names. I keep them this way on purpose, probably to sit near the reader's limits so that a mutation can push a seed either side of them, while keeping each file small. I build the non-ASCII name with `juce::String::fromUTF8` so that the bytes are encoded correctly and not taken as Latin-1. Checking that these states load harmlessly or are refused stays with the tests. The seeds only need to be well-formed containers that reach the reader.